Kettle timing runs on a separate ticker object that sits beside the scheduler, so there are two notions of time and of where work runs. The poll, the connection check and the demo kettle's heating programme should all use the link's scheduler and its clock, so one clock drives everything and tests can control it.

The demo kettle runs its heating programme as a state machine on the main thread. It takes one step per second of the link's ticker, and cooling steps take three. It stores the time the water should be ready as an optional Ticker::Clock::time_point. Kettle is moving from ticker() to scheduler(), and the link's environment now carries a Scheduler value in place of a shared_ptr<Ticker>. So the Ticker header is probably going away, and the demo's appointment has to become an optional Scheduler::Clock::time_point. The comments have to say "scheduler" too. I keep the stored type on the scheduler's clock rather than switching to a plain steady clock. That matters because the appointment is probably compared against scheduler().now(), and it must share the clock that the environment's scheduler provides. A test scheduler that moves time by hand would otherwise never reach the appointment.

The demo's source file probably also calls ticker() for its steps and for now(). Those calls need a look and should become scheduler() as well. A test should put a manually driven scheduler in the environment and advance it. It should check that one step happens per second, that cooling steps take three, and that the programme leaves the appointment step once the clock reaches the appointment.